The durability tests check that a killed writer keeps every returned append and that a killed transaction leaves no visible trace. They never check that the database is still structurally whole after recovery. A lost or corrupt page could go unnoticed. Each kill scenario should also end with the database passing the integrity check.

Right now KilledWriterKeepsEveryReturnedAppend compares the records found by number with those found by key. It also bounds that count against the appends that were reported. KilledTransactionLeavesNoTrace reads and browses LOG after reopening. Both only look at what the entry points return. A damaged free list or an orphaned page would pass both tests. XZK_CheckDatabase walks the whole file and returns a problem count, which is 0 when the database is consistent. It also writes a text report into a caller buffer, so I call it on db.handle in both tests and expect 0.

For the message I stream the report into the expectation. A 4096-byte stack buffer should hold enough of it to diagnose a failure. The engine probably truncates the report to the buffer size, but that still needs a look. In the transaction test I run the check before the final Write, so it sees the state as recovery left it and not after a new write.